Turning start-at-login on or off reports failure through a bool plus a QString out-parameter, unlike the other fallible operations that are moving to a single returned result carrying the error text. Callers should get one value that says whether writing the Run key worked and, if not, why.

Today set_enabled(bool on, QString *error) writes or removes kValue under the Run key through QSettings in NativeFormat, calls sync(), and checks status(). On NoError it returns true. Otherwise it writes "the Run key of the registry cannot be written" into *error and returns false. That writes through the pointer with no null check, so every caller has to supply a QString it may not want. Folders::make_path, AtomicFile::write, HandOff::start_updater and others are being changed to return Result<> with an Error, so this function should match them and not keep its own convention.

I'll return Result<>: Error with the same message when the status is not NoError, and an empty success otherwise. The write, sync and status check stay exactly as they are, and enabled() does not change. Every caller of set_enabled, probably in the settings or tray code, must drop its error QString and read ok() and error().text() instead, so those still need a look. A test should check that success gives ok() and that a failed write gives the unchanged message text.